Two parts of the RTSP client lack coverage. First, the RTP-Info header of a PLAY answer has to reach the media it names. Servers name a media in different ways: some use its full URL, others use its control attribute. Bad or unknown entries must leave the media untouched. Second, for RTSP over UDP, each media needs its own client port pair. The pair must be an even RTP port with RTCP on the next port, bound on the connection's local address. Each socket needs a receive buffer large enough for bursty video. Both behaviours should be pinned by tests.

`zqapi_isma_take_message` already fills the current media from a SETUP answer, and the loopback tests drive real framed traffic. Neither covers the RTP-Info line of a PLAY answer or the UDP client ports that an rtspu session binds before SETUP. Both paths now carry behaviour worth fixing in place, so I am adding one test to the take-message group and a new ports group.

For RTP-Info, the difficulty is how servers name each media. GStreamer sends the whole URL. Others send the control attribute as it stood in the SDP, which may be relative. The parser accepts three matches: an exact control URL, a value that ends with the media's control, or a value that is a tail of the control URL starting after a '/'. My SDP gives the video a relative control `trackID=0` and the audio an absolute `rtsp://srv/s/trackID=1`, with content base `rtsp://srv/s/`. The RTP-Info line then names the first media by its full URL and the second by the bare `trackID=1`. A single response therefore exercises both naming styles against both SDP forms.

The same line also checks rejection. `seq` is read with a bound of 0xFFFF, so 70000 must be refused. `rtptime` is bounded by 0xFFFFFFFF, so 4000000000 must be kept, which shows the value is not squeezed through a signed 32-bit type. The two fields are stored independently. The audio media should therefore keep `rtptime` 5 while its `rtp_info_seq` stays 0. A third entry names `rtsp://other/x`, which matches nothing and must change nothing. I also put a space before the comma after `rtptime=5`, because items are trimmed and a stray space should not break parsing.

For ports, I want real sockets rather than any stubbing. I start a loopback listener and open `rtspu://127.0.0.1:<port>/s`, then connect so the connection has a local address. I parse an SDP with two media and call `zqapi_isma_bind_media_ports` on each. For each media I check three things: the RTP port is even, the RTCP port is the RTP port plus one, and `getsockname` on both sockets reports the loopback address. I also check that the two media got different RTP ports, since two media sharing a pair would mix their streams.

The receive buffer check needs care. Without privilege the kernel caps `SO_RCVBUF` at `/proc/sys/net/core/rmem_max`. So the expected size is `def_zqapi_isma_udp_buffer` when running as root, and otherwise the smaller of that value and the limit read from proc. The kernel reports twice the value that was set, so the assertion is greater-or-equal, not equality. If proc cannot be read, the limit stays 0 and the check becomes trivially true. That is weaker, but it is not flaky, and I prefer that to failing on hosts where the file is unreadable.

The ports test needs `<fstream>`. I close the anonymous namespace, include the header, and reopen the namespace, which keeps the change local to the new tests. The test closes the isma before closing the listener.